Playing a metafile whose font record holds extreme values, such as a height or width near the integer limits, can lead to absurd font sizes or misbehaviour in ToQFont. Damaged or hostile files should still play without harm, with such fonts brought back to a sane size.

Right now ToQFont takes lf.height as is, apart from treating zero as -16. A negative height goes through std::max(1, -h) into setPixelSize. When the height is the most negative int, negating it overflows. Huge positive values give point sizes Qt has no use for. The width branch only checks lf.width > 0. So a vast width still reaches the stretch calculation, and that means building QFontMetricsF for a font that may itself be enormous. I clamp the height to -4096..4096 before the sign decides between pixel and point size, so both branches get bounded input. I skip the width adjustment when the width is above 4096 rather than clamping it, because a stretch worked out from a nonsense width means nothing anyway. The existing stretch clamp of 1..4000 stays as it is.

This fits with the rest of the hardening. The player clamps coordinates, drawText reduces the escapement modulo 3600 before negating it, and pen width goes through double. The test plays a file with the font height, width and escapement all at INT_MIN, and checks that Play returns true for both target rects.